While the camera window is capturing, its status line only says "Capturing... click the preview to stop." After a capture it goes blank. Users need to see how long they have been recording while it runs. After stopping, they need to see the length, the file size and the path that was written, so they can tell the recording worked.

Right now the window's showState sets the status label to a fixed string while capturing and to an empty string otherwise. The session knows when capturing starts and stops, through the control's capturing callback. It also knows the file name it handed to the control (handedOver_). It tracks neither time nor size, though. I want the session to own the text, so I'm giving CameraSession a statusText() method. The alternative is to build the text in the window, but that would mean exposing timing internals to it.

The session gets a QElapsedTimer that starts on the transition into capturing. On the transition out, it stores the elapsed whole seconds, with -1 meaning no capture has happened yet. I only react to real transitions, so repeated notifications don't restart the clock. When not capturing, statusText stays empty unless a capture has happened and the file actually exists; if the file is missing, the size would be wrong. The window needs a one-second timer to refresh the label while capturing, and it stops that timer afterwards. The test should check that the time shown advances to 0:00:01. It should also check that the final text matches "Captured H:MM:SS, size KB/MB to path.".